TQuorvelGroup is never registered with the class registry, so a scene definition that refers to a group by class name cannot be resolved when it is loaded. The group class needs to be registered automatically at startup and unregistered at shutdown. It must only be registered after the transform unit it builds on is ready.

Today the group source only implements TQuorvelGroup's behaviour, such as StoreToDefinition writing FDescr into the definition. Nothing in the unit calls RegisterClasses for it, so lookup by name probably fails when streaming. I'm giving each scene class the same treatment, including Segment, Transform, Light, Control, Viewport and Camera. For the group, I include framework/rtl/Units.h and put a file-local InitUnit/FinUnit pair in an anonymous namespace. The pair calls RegisterClasses and UnRegisterClasses with TQuorvelGroup::StaticClass(). It is tied to a const TUnitRegistration named "Quorvel.Group" that depends on "Quorvel.Transform".

I choose a named unit with dependencies over registering from a plain static initializer. That way the framework can order startup: Transform itself depends on "Quorvel.Control", so Group comes up after the whole chain. The anonymous namespace keeps the InitUnit, FinUnit and Unit symbols from colliding across files. A test should check that the group class resolves by name after unit initialization, and that it stops resolving after finalization.